The coprocessor probe gives false failures when the console runs on a loaded PC. It waits a fixed 50 ms for the counter program to start and a fixed 60 ms for the core to stop after the halt. The console's worker threads can take longer than that, so the probe reports zero counts or a count that keeps moving. The probe should tolerate slow scheduling, up to a couple of seconds, and still tell a working coprocessor from a broken one.

Today run_coprocessor loads counter_program into shared memory, releases reset and enables the clock, then sleeps 50 ms and reads the counter at COUNTER_OFFSET once. It then puts the core back into reset, clears the clock bit, sleeps 60 ms and takes `held`. After another 60 ms it reads `later`. On the console the register writes and the core both run on their own threads. If those threads are slow to get scheduled, the single 50 ms read can still see 0. The 60 ms after the halt can also come before the core finishes its current slice, so `held` and `later` differ and the halt looks broken.

I want to replace the fixed waits with bounded polling rather than simply raising the sleeps. Polling keeps the probe fast on an idle machine and forgiving on a busy one. For the start phase I poll every 10 ms until the counter is non-zero, giving up after 2000 ms of waiting. For the halt phase I take `held` right away, then re-read every 60 ms until two consecutive reads match, capped at 2040 ms. The existing final 60 ms sleep and the `later` read stay as they are, so "must not move again" is still checked after the count settles.

One edge case: if the core never stops, the settle loop exits at the cap with `held` set to the last read, and `later` will probably still differ, which is the failure we want reported. A test should check both cases. With a delayed start, `counted` must be non-zero. With a slow halt, `held` must equal `later`. A core that ignores the halt must still fail.